Importing products into PostgreSQL goes through the same multi-row insert as SQL Server: a hundred rows of twenty parameters per statement, a limit that only SQL Server's parameter cap needs. PostgreSQL can take much larger batches if each column is sent as one array. The import should use that form on PostgreSQL, with five hundred rows per statement. Every text and double must still come back exactly as it went in. A batch must still be stored whole or not at all. An over-long text must be refused, never silently cut. The row-by-row form must keep working.

Today every store gets its batches through the prepared insert that `prepareProductInsert` returns. On the server that is a VALUES list of up to a hundred rows, with one `?` per value. The tests pin that number: `manyRowsPerStatement` expects `maxRows()` to be 100 and inserts 250 rows. `refusedBatchStoresNothing` covers one case, a duplicate of an existing code, and accepts any error code that merely contains a constraint marker. Nothing checks that unusual texts or extreme doubles survive a batch, because with plain parameters they obviously do.

On PostgreSQL I want each column to travel as one array literal, so a batch of five hundred rows is twenty parameters. The insert texts already have an `into` part. When the store offers it, the connection should prefer the array form. When `into` is empty, it should fall back to rows. That makes the rows form reachable on PostgreSQL in tests without a second code path: the test helper can clear `texts.into` for `BatchForm::Rows`. The `BatchForm` enum and `prepareInsert` helper live with the other test helpers. The enum needs `Q_DECLARE_METATYPE` to be a data column. `addBatchFormRows` gives SQLite plus PostgreSQL in both forms.

The risky part is building the literal, so I want it as a small pure function, `appendArrayLiteral`, tested without a store. It takes row pointers, a count and a column index; the test puts the value in column 1 to prove the right one is read. It appends to the string it is given. Texts are always quoted, with `"` and `\` escaped. Otherwise `{x}`, `a,b`, `NULL`, padded spaces and newlines would mean something to the array parser. An unset value becomes a bare NULL, distinct from the text "NULL" and from the empty string.

Doubles need the shortest decimal that reads back bit-identical, in a form PostgreSQL reads back: 0.30000000000000004, 5e-324 for the smallest subnormal, -0 keeping its sign. NaN, Infinity and -Infinity use PostgreSQL's spellings. Integers are written exactly, including 9007199254740993, which a double would round.

Against the real store, `batchesKeepEveryValue` sends a dozen awkward texts, including apostrophes, a CRLF with a tab, and an emoji. It sends doubles from 4.9e-324 to -DBL_MAX in each form, then looks every row up by exact equality through bound parameters. `refusedBatchStoresNothing` grows two cases. One is a duplicate within the batch itself. The other, on PostgreSQL only, is a 201-character name that must fail with 22001. Casting an array's elements to the column type could probably cut an over-long value silently, so that refusal has to be seen in every form. The error codes are now matched exactly ("23505" or "SQLITE 2067 (constraint failed)"), and no `R%` row may remain. `manyRowsPerStatement` takes the expected rows per statement from its data, 500 for arrays and 100 otherwise, and inserts two and a half batches' worth.

One consequence elsewhere: the array statement is prepared when the insert is made. So on PostgreSQL a missing column is refused before the first batch is sent. The import-run test for a dropped `Cpxm_fw` must expect the insert-refused status line rather than the batch-refused one. The ODBC backend's diagnostics and batch constants probably move into their own units alongside the new insert code. The test helper should derive bound types through `boundValueType` rather than repeat the mapping.